Turning a weight height into a tempo is tied to the metronome object, so the window has to hand the metronome over just to find where the weight belongs for a given tempo. The height-to-tempo mapping should stand on its own, usable both ways without the metronome, so seeking a tempo and dragging the weight stay consistent.

Today the header lists a tempo-from-the-weight section in its own TempoChange.cpp. Metronome::Tempo_Change takes the weight's centre height in twips, sets Tempo and shows it. The reverse step, weightTopForTempo in Form1::Tempo_Seek, takes the metronome along with the controls, probably because the forward mapping sits inside the metronome. I want the mapping as a free function over the form, tempoAtCentre(form_, CentreY), in its own file. Tempo_Change then becomes a thin member in Metronome.cpp that stores the result in state.Tempo and calls Tempo_Show. weightTopForTempo can then drop its metronome argument. I could make the mapping a public member of Metronome, but the seek would still need the object. So I rule that out.

The header needs its section note and the Tempo_Change comment brought up to date. Metronome.cpp needs to include the new mapping header. TempoChange.cpp probably goes away, but I still need to check the build files for it. Tempo_Seek's early returns, when Playing is set or no top is found, must stay as they are. A test should check that Tempo_Change stores exactly tempoAtCentre for the same centre and puts it in L_temo. It should also check that a weight placed by weightTopForTempo maps back to the tempo it was asked for.